When the X server is running but turns the connection away, for example over a wrong or missing cookie, the display check reports only that no X server lets it connect. Meanwhile libxcb prints the server's reason on standard error. The check should tell a refused authorisation apart from other refusals and from no server at all, quoting the server's words in one line. In modes where nothing else is running, that stray stderr line should not also appear.

Today DisplayCheck::open lumps every failed connect into Failure::NoServer. The comment on that value even says it covers both nothing accepting the connection and the server refusing it. The only place the server's explanation survives is the line libxcb writes to standard error itself. So a user with a bad XAUTHORITY is told there is no X server when one is plainly running. I split NoServer into NoServer, NotAuthorised and Refused. To recover the server's words, I add a Refusal mode to open, defaulting to Printed so current callers keep libxcb's own output. With Kept, open holds standard error for the time of the connect and stores the cleaned text in a new refusal field on Outcome. That is only sound when nothing else writes to stderr meanwhile, and I note this in the header. Asking libxcb for the reason directly might look neater, but xcb_connect probably exposes only an error code, so stderr is the only source of the words. I then classify the refusal by keywords: "auth", "cookie" or "protocol specified" mean NotAuthorised, and anything else means Refused.

The edge cases need care. I read the captured text even when the attempt times out, so stderr is always restored before open returns. An empty capture leaves the failure as NoServer. Odd bytes are replaced and the text is cut to a bounded length so the message stays on one line. message() needs wording for both new failures. Tests should use Xvfb with a wrong cookie and with no cookie. They should pin the exact kept words and the NotAuthorised result, a null connection, and nothing reaching the real stderr. Message rows are needed for both new failures.